When an audio stream is being torn down, for example because its audio server has gone away, its callbacks can still fire and reach into engine state that is going or gone. Teardown should not hang waiting on an unresponsive server, and a callback that arrives after its stream has been let go should do nothing harmful. A capture should also be stamped with the timing of the buffer that brings its first block, not of whatever buffer ran last.

Today `input_callback` always calls `stamp_capture` first, before it even loads `capturing` (and that load is relaxed). The stamp therefore keeps moving with every buffer, whether or not a capture is running. The window asks for the stamp before it switches capturing on. So I should stamp only when `capturing` reads true, and load it seq_cst so that this ordering holds. Then the buffer that delivers the first recorded block is the one stamped. The bigger problem is lifetime. The callbacks use `st.shared` and the block sender with nothing stopping them once the engine lets the stream go. If the engine waited for the server to stop the stream, it could block for a long time on a dead server.

My plan is to give each callback state a shared gate. A callback holds a `GatePass` while it runs and returns at once if the pass is not entered. Input simply returns. Output fills the buffer with `Conv::silence` so the device never plays stale data. `build_input_stream` and `build_output_stream` take the gate, and the engine keeps `input_gate` and `output_gate` so it can shut them in its destructor. A test should check three things: a callback does nothing after its gate is shut, output is silence in that case, and no stamp is taken while capturing is false.